On Windows the bridge checks the serial port's queues every few milliseconds while bytes move, and every 50 ms even when the line is quiet, instead of sleeping until the port has something. This costs wake-ups and adds delay. The port should be waited on together with the network connections, so the thread rests until something actually happens.

Separately, identification after a quick reconnect can be spoiled by bytes the device was still sending beforehand. Windows needs a way to drop received-but-unread input so the identification request starts from an empty port.

Today `OpenCOMPort` opens the device with `FILE_ATTRIBUTE_NORMAL`, so the handle is synchronous. `ReadCOMPort` and `WriteCOMPort` call `ReadFile` and `WriteFile` with no OVERLAPPED. A synchronous handle cannot take part in `WaitForMultipleObjects`, so the relay loop has to poll `ClearCommError` on a timer. The relay is moving to an overlapped `WaitCommEvent` that sits in the same wait as the socket events and the wake-up event. That only works if the port is opened with `FILE_FLAG_OVERLAPPED`, so the open flag here has to change.

Once the handle is overlapped, every `ReadFile` and `WriteFile` on it must pass an OVERLAPPED. A null one is not a valid way to do synchronous I/O on such a handle. Also, the port is opened with share mode 0, so I cannot open a second, synchronous handle just for reads and writes. So both calls need to keep behaving as before, from the caller's point of view, on the overlapped handle.

I'll add one small helper that starts the operation with a fresh manual-reset event and treats `ERROR_IO_PENDING` as started. It then waits in `GetOverlappedResult` with bWait TRUE and reports the byte count through a reference that starts at zero. If the event cannot be created, it fails with zero moved. Taking the start call as a lambda lets reads and writes share it. A per-call event is simple and needs nothing stored with the opaque `COMHandle`. These calls run seldom enough that the cost does not matter. Each call owns its own OVERLAPPED, so a read or write can run while the relay's `WaitCommEvent` is pending on the same handle.

The blocking behaviour stays bounded, because it depends on the port's time-outs and not on the handle mode. Writes still end after half a second with whatever the port took, and `WriteCOMPort` still ignores failure and returns `written`. That matters, because a timed-out write must still report the partial count so callers keep the rest. `GetOverlappedResult` fills the count on that path, so I should confirm it is right when the call reports a time-out. Reads only ask for `min(cbInQue, limit)` bytes, which are already queued, so the wait ends promptly. A zero-length write still passes a valid pointer through `none`. The comment about write time-outs loses its point about uncancellable synchronous writes. Instead it should say that every write here runs to its end before returning.

Identification now drops stale bytes before sending `+VER_INFO=?`, and it calls a discard function declared in the shared header. The POSIX side uses `tcflush` with `TCIFLUSH`. Here the equivalent is `PurgeComm` with `PURGE_RXCLEAR`, which clears only the receive side and leaves any pending write alone. The session detaches the port from the relay before discarding, so nothing read just before the purge can pass for the reply. The relay's use of the new handle mode still needs a look, especially the Wine fallback where waits end at once without news.

Tests should pin down the following. A read returns exactly the queued bytes and never blocks on an empty port. A write to a port held back by flow control returns after the time-out with the partial count rather than hanging. The discard leaves the input queue empty while output stays untouched. With the overlapped handle, the relay wakes on an incoming byte and otherwise stays idle.